The correction panel shows an answer's delivery terms in two places: when the panel is filled from a record, and when an own demand is filled from a counter-offer. Both places carry the same block of code for the delivery period, delivery method, delivery dates and sale condition. These copies can drift apart, so a fix made to one path could be missed in the other, and the two views of the same answer would then disagree. I want this logic kept in one place so both paths always show delivery terms the same way, with no change to what users see today.

Today `CorrectionPanel::fill` and `CorrectionPanel::fillFromCounter` each hold the same sequence. It fills `m_delivPeriod` from `LotPanelLists::FillDeliveryPeriods` using the record's `TERM_ID` and selects the `STAT_TERM` entry. It then runs `FillDeliveryMethods` and selects `DELIVERY_METHOD`. It sets `m_dateFrom` and `m_dateTo` from `DELIVERY_DATE_BEGIN` and `DELIVERY_DATE_END` in "dd.MM.yyyy" form, but only when those keys are present. Last, it sets `m_saleCondition` from `PCC` under a `QSignalBlocker`. Nothing is wrong in how either copy behaves. The duplication itself is the risk.

I plan to move that sequence into one private member, `showDeliveryTerms(const wire::ResponseRecord &)`, declared next to `arrangeDelivery` in the class header, and call it from both places. The helper takes its own `ReferenceLists` reference from `m_b.state`. That is safe at both call sites: `fillFromCounter` returns early when `m_b.state` is null, and `fill` already uses the same state for its lists. I could add a flag parameter or fold more of each path into a shared routine. I won't, because the surrounding steps really do differ. `fill` sets the sale condition's "Tag" property to 1 afterwards, while `fillFromCounter` first resets state, reads shippers and pay condition, updates the demand, defaults the dates to today and sets the delivery method's "Tag". Only the common block belongs in the helper, and each caller keeps its own code before and after it, including its call to `arrangeDelivery`.

Order matters here. In `fillFromCounter` the dates are set to `Clock::today()` before the delivery terms are applied, so a record without date keys keeps today's date, and one with them overrides it. The delivery method "Tag" is set before `FillDeliveryMethods` runs, which may read it, so that call has to stay ahead of the helper. In `fill` the "Tag" on `m_saleCondition` is set after the sale condition index, and I keep that order. The signal blocker must stay inside the helper so that setting the sale condition still does not trigger `saleConditionChange`. Since `fillFromCounter` no longer declares `lists`, I need to check that nothing later in that function still uses it. If something does, it needs its own local.

No other callers have to change. The header gains the private declaration. I should also confirm that `fill` still uses its own `lists` for the code above the call, or drop it if it is now unused.

A test should fill the panel from the same record through both paths and check that period, method, dates and sale condition match. With the date keys missing, it should check that `fill` leaves the dates alone and `fillFromCounter` leaves them at today. It should check that `saleConditionChange` does not fire while the panel is being filled. It should also check that an invalid `PCC` gives an index of -1, as before.